The click handler in the main window has become one long if/else chain of string compares. It mixes the window's own buttons, such as close, min/max, the menus, add-file, clear list and the output folder, with the full start-the-list routine written inline, and anything unmatched falls through to the row handler. It is hard to scan and easy to break when a button is added. I want the window's buttons listed in one plain place, the start routine to stand on its own with a name, and every click to behave exactly as it does today.

Right now `CMainFrame::onClick` takes the sender's name and compares it against each known button name in turn. Most branches are one call, such as `showMaximized()`, `popupMenu(...)` with a layout and anchor, or `chooseOutputFolder()`. One branch tests three add-file names together. The clear-list branch does two things: it clears the controller's list inside `stopping(...)` and then calls `removeRowControls()`. The `btn_transform` branch is a whole routine. It records which tasks are already Queued or Running, calls `controller_->start()`, tells `run_` about every task that is queued or running now but was not before, then refreshes the rows and calls `afterQueueChange()`. Any name that matches nothing goes to `onRowClick(name, n.sender)`.

Nothing here is broken. The problem is shape. The handler mixes routing with logic, so the start routine hides in the middle of a list of names, and the real rule, that the window's buttons are a fixed set and every other name belongs to a row, has to be read out of the trailing else.

I plan to make the routing a table: a function-local static `std::map` from `std::string_view` to a captureless function taking `CMainFrame&`. Each entry says what the button does in one line. The handler then does a single find, calls the action if it is there, and otherwise passes the name and sender to `onRowClick` as before. I considered keeping the chain and only pulling the start routine out. That would make the handler shorter, but it would keep the routing implicit. A table is also better than a switch, which cannot branch on strings. The lambdas are written inside a member function, so they can reach private members like `controller_` and `popupMenu`. Because they capture nothing, they convert to plain function pointers. The close entry keeps the qualified `QWidget::close()` call so the same overload is picked as now.

The start routine moves, unchanged, into a private `startList()`, with a comment saying that the tasks it queues join the run the window follows. I keep its comment about the conversion thread possibly having taken a task already. That is why it compares against the set taken before `start()` and not against a fixed state. The header needs the new private declaration next to `onRowClick`. I am also moving the `onCustomMessage` declaration to the top of the protected block, which is only a reordering.

A few details need care. The three add-file names each get their own entry pointing at the same action, so none of them is lost when the or-expression goes away. In the clear-list entry, the inner lambda passed to `stopping` captures `f` by reference where it used to capture `this`. Both refer to the same window, so its lifetime is the same as before. The keys are `string_view`s over string literals, so they stay valid. Looking up with the local `std::string` name converts it to a `string_view` only for the compare. The static map is built once, on first use, and that initialisation is thread-safe. The map is never changed afterwards.

A test should check that every listed name still reaches its action, including all three add-file buttons and both steps of clear list. It should check that an unknown name still reaches `onRowClick` with the original sender. It should also check that starting the list calls `run_.queued` only for tasks that became Queued or Running during `start()`, and not for tasks that were already waiting.